The lab test helpers can start Kamailio, but they have no way to run a SIPp scenario against the engine. We need a helper that runs one lab scenario on 127.0.0.1 and reports whether it passed. It should act either as a server that waits for the engine or as a client that starts the call, so that interop tests can check real SIP exchanges with a standard tool.

The file already wraps external processes, such as TKamailio, which is built on TProcess and reads back from a scratch directory. I plan to give SIPp the same treatment. It runs the scenario file from LabDir() for one call (-m 1) with a timeout that counts as an error. It uses -nostdin and writes its error trace into the scratch dir. When the caller passes no port, one comes from test::FreeUdpPort(). When Remote is given, SIPp is the client and starts the exchange. Wait() returns its exit code, and Log() joins the process log with errors.log.

The tricky part is server mode. The engine must not send before SIPp has bound the port, or the first packet is lost. SIPp has no ready signal I can use, so I poll with WaitUntil and try to bind a test::TTestPeer on the same port. If the bind throws, SIPp holds the port. If it succeeds but the process has already exited, I stop polling. Both a timeout and an early exit throw with the log attached. A test should cover a simple server scenario that answers the engine and check that Wait() returns 0, plus a client run.